Listeners of the web engine browser get a before-navigate event for every navigation request, but they cannot tell a sub-frame's request from the top-level page's. Frame navigations also never produce a navigate-complete event, so a listener waiting on one waits forever. Frame navigations should be reported as such.

At present WebEnginePage::acceptNavigationRequest ignores its isMainFrame argument and calls a parameterless observer. WebEngineBrowser only turns that call into BeforeNavigate2. The engine sends no signal when a frame arrives, so a frame load gets a BeforeNavigate2 and no NavigateComplete2 ever follows it. The page already has the flag from Qt, so the simplest fix is to pass it through. I change the observer's type to take a bool in the header, the setter, and the member. The browser then decides what to do with it. I considered giving the page a second callback just for frames. One callback with a flag keeps the page free of browser policy.

In the browser's lambda I still send BeforeNavigate2 every time. When the flag is false I also send NavigateComplete2 right away. The top-level location does not change for a frame, so reporting completion as the frame's navigation starts is accurate enough. Main-frame requests keep their current path through the load signals. Every caller of setNavigationObserver must now pass a callable that takes the bool. There is probably only the one in WebEngineBrowser, but I still need to check. A test should pin down three things: a sub-frame navigation yields BeforeNavigate2 then NavigateComplete2, a main-frame navigation yields no early NavigateComplete2, and the observer receives the flag Qt passed in.